The watch tests and the watch-latency benchmark start `kavdb watch` in the background and then sleep for a fixed time, hoping its watches are set before the first file is created. On a slow start, such as a sanitizer build or a loaded machine, the watch misses that file and the test fails for no real reason. I want the test helper to wait until the watch has actually reported that it is watching, with a timeout. A watch that never gets that far should fail the test, or skip the benchmark, with a clear reason instead of a misleading mismatch.

Today `WatchProcess` forks `kavdb --db <db> --quiet watch --settle <ms> ...` and redirects only its standard output into a pipe. `line()` reads from that pipe, using `poll` against a deadline and keeping a buffer until a newline arrives. Standard error is inherited from the test, and nothing tells the parent when the child has finished setting its watches. The callers make up for this with guesses: `usleep(300000)` in the inotify test and a one-second sleep in the benchmark. If startup takes longer than the guess, the first file is created before the watch exists, and `line()` times out and returns "".

The watch already announces itself. Once its watches are set it prints a line starting with "kavdb: watching" on standard error, and `--quiet` probably suppresses that line. So I drop `--quiet`, give the child a second pipe for fd 2, and read it in the parent. `ready()` then waits for that line, ignores any other stderr lines, and returns false if the line doesn't arrive within the timeout. That gives the parent a real signal to wait on. The other option the code suggests is a longer sleep, but that only moves the race and slows every run on a fast machine.

Reading lines with a deadline is now needed on two descriptors, so I move the buffered `poll`/`read` loop into a small `LineReader` that owns an fd and its leftover buffer. `WatchProcess` holds one reader for stdout and one for stderr. `line()` keeps its name and its default of 20 seconds, so the callers don't change. The destructor still sends SIGTERM and reaps the child, and it now closes both read ends. The loop itself stays as it is: it returns "" on a timeout, a poll failure, EOF or a read error. If the child dies before it is ready, stderr hits EOF and `ready()` returns false quickly instead of waiting out the timeout.

One edge case needs care. After `ready()` returns, nobody reads stderr any more. If the watch writes a lot to stderr without `--quiet`, the pipe could fill and block it. That is worth checking against what the watch logs per event. With ordinary event counts in these tests it should stay well under a pipe buffer, but the risk belongs in the back of my mind. Another case is a `ready()` call that comes after the line has already been consumed. That does not happen here, because each caller calls it once, right after construction.

The callers change as well. In the inotify test, the sleep is replaced by `ASSERT_TRUE(watch.ready())`. In the polling test, `ready()` goes first, but the 600 ms sleep stays, because there the first scan is the baseline that later scans are compared against. Being ready is not the same as having scanned once. The benchmark likewise calls `ready()`, skips with "the watch did not start" if it fails, and keeps its one-second sleep, now commented as a scan's starting point.

For tests, the existing watch tests are the proof. The inotify test should pass under a sanitizer build without any timing slack. The polling test should still see the copy-and-delete as a move. Beyond that, the exact wording of the "kavdb: watching" prefix should be pinned down, since `ready()` now depends on it. If another test checks the watch's startup message, that is the place to do it.